Converting each column's peak magnitude to decibels is a hot path. Today every conversion first divides the magnitude by the fixed reference and then takes the fast logarithm of that ratio. Since the reference never changes for a column peak, this per-sample division is wasted work. I want the decibel path to be cheaper without changing any result: every level must remain the same float that the exact conversion gives. Zero, negative, non-finite and out-of-range inputs, and references that are very small or very large, must keep behaving exactly as they do now.

At present, ColumnPeak computes a level by calling m_decibels.Of(double(m), m_ref). Of forms r = value / reference and, if r is not a normal positive double, falls back to ToDecibel. Otherwise it splits r into exponent and mantissa, looks up m_ln and m_inv from a 256-step table, adds a short series for ln(1+t), and scales by kDbPerLn. It then rounds db ± 1e-8 to float. If both roundings agree, that float is returned; if not, it falls back to ToDecibel. The division happens on every call, although m_ref is fixed for the lifetime of the ColumnPeak.

Subtraction is cheaper than division. I can precompute std::log(reference) once in the constructor and compute ln(value) − lnReference with the same table machinery. To avoid duplicating the table code, I will move the body of Of into a private helper, FromLn. It takes the number whose logarithm is wanted, a logarithm to subtract, and the original value and reference for the fallback. It is forced inline so the existing Of path costs nothing extra. Of passes r and 0.0. The new ratio-free entry passes value and lnReference. The fallback stays ToDecibel(value, reference) in both cases, so whenever the decision is not clear cut the answer is still the exact one.

Accuracy is what I have to argue. ln(value) from the table and std::log(reference) each carry tiny errors, and the difference lies within about 1e-12 dB of 20 log10 of the exact ratio. The rounded ratio that Of and ToDecibel see differs from the exact ratio by about 1e-15 dB. Both are far inside the 1e-8 dB guard, so whenever lo == hi the float is the same one the old path would produce. Whenever lo != hi, it falls back to the same exact routine as before.

The edge cases are about the reference. The new path is only valid if every float magnitude divided by the reference would have been a normal double, because otherwise Of would have taken its fallback where the new path would not. Float magnitudes range from about 1e-45 up to about 3.4e38. Restricting the new path to decibel mode with 1e-200 ≤ reference ≤ 1e200 keeps every such ratio normal. I store this as m_byRatio and set m_lnRef only when it holds. Any other reference, including zero or NaN, keeps using Of. In the new entry point I check that value itself is a normal positive finite double and fall back to ToDecibel otherwise, so zero and non-finite magnitudes behave as before. The floor check and the m_zeroDb comparison in ColumnPeak stay untouched.

A test should compare ColumnPeak levels against float(ToDecibel(m, ref)) over many magnitudes. It should cover float subnormals, values near powers of two and at table step boundaries, and huge values. It should use references inside the window, at 1e-200 and 1e200, just outside them, and 0.0. Every case must match bit for bit. A further useful check is that values whose decibel level sits near a float rounding boundary still agree.